When a download fails on a file whose name is very long, near the longest a file system allows, the box reporting "The download is incomplete." can grow wider than the screen. Its detail line, which names the file, does not wrap, so the box runs off the edge and part of the text cannot be read. The report should stay within the available screen area the way every other box does, with long lines wrapping or scrolling so that each line shows whole. Users with long filenames need to be able to read which file failed and close the box.

The download's failure report goes through `Dialogs::showMessage` with a `MessageRequest`. For a long file name, the text that names the file probably goes into a `QMessageBox` label as one unbreakable run. A 240-character run of one letter has no spaces, so word wrap has nowhere to break it. The box then sizes itself to that label's natural width and grows past the screen's available geometry. That is the cause: the box has no cap on its width and no way to break a long token.

The fix belongs in the shared message path, not in the download code, because the test's comment says the report should keep "within the screen as every box does". I plan to make long lines wrap or scroll in whichever `showMessage` helper builds the box. That needs a look at how that helper currently sets its label and width. I could shorten the name with an ellipsis, but that would hide the very file the user needs to know about. So the name has to stay whole and the box has to limit itself to `availableGeometry()` of its screen. Names with no break point are the hard case: they need either a break opportunity anywhere or a scrolling area. Very tall text must also not push the box past the bottom of the screen.

The test I'll write drives the real dialog. A `ScriptedDialogs` subclass records the request and then calls the base `Dialogs::showMessage`, so the box really opens. The scripted dialogs still pick the download folder. An FTP server serves a file named "unreadable" plus 240 'x' characters plus ".jpg", with content "xx". The name suggests the download fails and so produces the report. A 20 ms `QTimer` waits for the active modal `QMessageBox` and records its frame geometry and its screen's available geometry. It also collects the text of any visible, non-empty label whose `minimumSizeHint().width()` is greater than its actual width. Then it presses Return to close the box.

The test should pin down three things. The recorded texts are exactly "The download is incomplete.". No label is clipped. The available screen rect contains the box's frame rect, and the failure message gives the position and size to make any overflow easy to diagnose. An optional `MARLOW2_SHOT` environment variable saves a grab of the box for inspecting it by eye. The wait uses a generous 20 s timeout, because the transfer and the modal box are asynchronous.